When the settings file or its folder cannot be written (read-only, or the disk is full), the date of the last update reminder is never saved. The reminder then returns at every start with no explanation. The program should notice the failed save and tell the user which settings file could not be written. It should not keep asking.

Right now `Platform::writeSetting` returns void. The desktop version calls `QSettings::setValue` on a fresh `QSettings` object, and `QSettings` silently drops a value it cannot write. `showUpdatePrompt` asks Yes/No and only then stores today's date. So when the write fails, the stored date stays old, and the reminder comes back at every start. I'll change `writeSetting` to return bool. The desktop version will check `isWritable()` first, then `sync()`, then test `status()`. Without the sync, a failure would only show up later, when the object is destroyed. I also need a `settingsFile()` accessor so the message can name the file.

Storing today's date moves ahead of the prompt. If the store fails, the user gets a message naming the file instead of the question. The first-run path reports the failure the same way. Every `Platform` implementation has to follow the new signature. That includes the fake, which gets a read-only switch and a fixed path, and probably a test helper that uses the real store under an unwritable config folder. Tests should check three things: a read-only store shows the message with the file name, the Yes/No box is not shown, and a writable store still behaves as before.